The profile editor dialog is tied to the main window: it holds a pointer to it and calls it back directly for every finished stroke and for "&Cancel". Because of this its header has to forward-declare the window and declare it an opaque pointer for the meta-object system, and a test can only observe edits through the window. The dialog also carries unclear leftover names (a lower-case class name, `gLSketchProfile1`, unused signals). I want the dialog to report edited profiles on its own, so any listener can react and tests can watch it directly. Live updates, "&Ok" and "&Cancel" must behave exactly as they do today.

Right now `profileEditor` gets its owner through `setParentWidget`, which stores it in `ownerWindow`. `profileChanged` probably forwards each finished stroke to the window's `updateProfile`, and `cancelClicked` sets `cancelling` and sends back the profile the dialog was opened with. The window asks `isCancelling()` to tell that final report apart from a live one. The dialog also declares `cancel` and `changeProfile` signals, a `languageChange` slot, an `init` helper and a protected layout pointer. I still need to check whether anything uses those signals. The window pointer is the real problem. It creates a dependency cycle between the two headers, it is the only reason for `Q_DECLARE_OPAQUE_POINTER`, and it means the dialog cannot be used or tested without a `MondrelMainWindow`.

I will keep the behaviour and change the direction of the call. The dialog will emit one signal, `profileEdited`, both for a finished stroke and for "&Cancel" going back to the opened profile. The window will connect that signal to its own slot. I considered keeping the pointer and just tidying the names, but then the coupling stays, so that is not enough. I also considered keeping two signals, one for a stroke and one for cancel. `isCancelling()` already lets a listener distinguish the two cases, so a single signal is simpler.

Some edge cases must not change. "&Cancel" with no stroke made still reports the opened profile exactly once, and "&Ok" reports nothing. `cancelling_` must be true only while the cancel report is being delivered. In the `.cpp` file, the view's stroke signal has to be wired to `profileEdited`, and `init`/`languageChange` become a constructor plus `setTexts`. On the window side, `setParentWidget` is no longer called and the window makes the connection itself instead. Every use moves to `ProfileEditor` and `profileView`. The slots stop being virtual; I should check that nothing overrides them. The tests should spy on `ProfileEditor::profileEdited` and check two things: a stroke reaches the terrain at once while "&Ok" sends nothing, and "&Cancel" sends the opened profile back exactly once.